Today the live map can only be seen in the desktop window. When param.ini asks for it, the running program should also serve that map to browsers. This lets people follow the traffic from another machine without running the desktop application there.

Right now main builds the core, attaches the map extras and the traffic features to the window, then shows it and hands control to the event loop. Nothing serves the state outside the window. The web server and its stream hub live in their own library. What main still needs is one place that reads param.ini and, if the view is enabled, starts the server on top of the core. I'll add a program::startWebView(core) helper in a WebStart header next to ProcessStart and StopSignals. That keeps the wiring out of main and lets it return nothing when the view is off.

The helper returns a std::unique_ptr<QObject>. I declare it after the core and before window.show(), so it is destroyed before the core at the end of main. That matters because the server's connection threads read from the core, and stop() joins them. A null pointer must be fine when the view is disabled. A failed bind should probably be reported rather than abort the program, but I still need to check that. Tests should cover the server's key handling, the stream resync and the stream cap.